In the section-rendering switch of `Score`, the Drop and Answer groove bars are built by copying the Entrance bar's settings and then overwriting most of them. To learn what a Drop or Answer bar actually plays, a reader has to trace a shared local and the edits made to it. Each section should state its own groove settings in one place. The audible output must not change.

Right now a `GrooveBar` called `plain` is declared before the switch as {closedHatVelocity, false, 0.8f, 0.75f}. Entrance passes it straight to `addGrooveBar`. Drop and Answer copy it, set `padBrightness` and `arpBrightness` to 0.9f, and set `fillOnLastBeat` only for the last bar of an Answer section. Only the hat velocity is really shared, so the name `plain` hides what those sections get, and any edit to the Entrance values quietly leaks into Drop and Answer. I'll remove the shared local. Entrance gets its values inline in the loop, and the Drop/Answer loop builds a const bar with all four fields at once. This assumes the initializer order is hat velocity, fill flag, pad brightness, arp brightness. That probably holds, since the existing aggregate lists false in the second slot and the fields are assigned by name, but I'll check it against the struct definition.

This is a pure refactor. The Build case and the other sections don't use `plain`, so I expect nothing else needs to change, though I'll confirm nothing later in the function refers to it. A test should check that the events rendered for Entrance, Drop and Answer are the same before and after. In particular, the fill appears only on the final Answer bar and never in Drop, and the brightness values stay at 0.8/0.75 and 0.9/0.9.